The command-line runs already undo an install that a killed program left half done in the fix folder. The window must be shown to do the same. When it opens, and again before each run it starts (it may stay open for hours), it should restore the fix folder to how it was before that install. It should say so as the first line of its log. If the leftover cannot be checked, for example because the program's own folder there is a link, the run should stop with the reason, touch nothing, and fail.

The case I care about is a program killed partway through moving a package into the fix folder. Its own folder, kInstallFolder inside the fix folder, holds a journal in the Moving phase, the new files under "nuevos" and the replaced ones under "apartados". The transaction tests already cover undoing this at the next start and the next run of the command-line process. The window is a separate entry point and holds state across runs, so it needs its own test. I still need to check where the window triggers the undo and whether it does so both when it opens and before each run.

To stage a killed install in a test without actually killing anything, I write the leftovers by hand. That takes PROG.EXE and LIB.DLL in the fix folder and a Journal with phase Moving and two moves, {0, PROG.EXE} and {1, LIB.DLL}, encoded into "diario". Then I move the old PROG.EXE to "apartados/0", write a new PROG.EXE in its place, and leave "nuevos/1" waiting for LIB.DLL. That is the exact midpoint where one file is replaced and the next is not reached. I use Journal directly rather than a real interrupted install because it is deterministic. That is why the test file needs journal.h, and probably unpack.h for the install folder name.

The first check is at open. The undo must come before anything else, so its message must be the first line of the log. It starts with "Instalación interrumpida en" plus the fix path and says the folder was left as before that run. I compare the folder state to the snapshot taken before staging, and I check that the program's own folder is gone entirely. A partial restore that leaves an empty working folder behind would otherwise go unnoticed.

The second check covers a leftover that appears while the window is open. I stage the same state again and start a run. The undo line must be first, followed immediately by kStart, and the log must end with kFin. The order proves the check happens before the run begins, not somewhere inside it. The folder must again match the snapshot. Because the list names PROG.EXE 12, which is already there, the run itself has nothing to change, so the snapshot comparison stays meaningful after the run.

The third check is the hostile edge case. The program's own folder is a symlink into a user folder, "config", containing suite.ini. The undo must not follow it or remove anything through it. It must instead report "No se pudo revisar la instalación interrumpida en" plus the fix path as the first line. That reason must appear exactly once as an "Error: " line, so it is not reported twice by both the undo and the run's failure path. No component may be looked at, which I check by finding no "VrsLoc" lines. suite.ini must still hold its content, and run().failed() must be true. The run must stop rather than carry on past an install it could not inspect.

The test shares fixture helpers with the rest of the window tests: open, runOnce and logBox. I keep it next to the termination-signal test, since both are about the window and an interrupted install. If the window code does not yet run the undo at open and before each run, or does not report the link case once, that has to be added alongside this test.